The solver class exposes its internal move-refutation check, `refutedAtOnce`, as a public method beside `run` and `stopped`. Callers could commit a pairing outside a search and leave the solver in an odd state. The public interface should offer only what outside code needs. The check should stay available to the search itself and behave exactly as it does now.

Right now `refutedAtOnce` sits in the public section next to `run` and `stopped`. Its comment says it commits t with z, a choice of the node at r, and then checks whether the pair lies on each other, whether the pairing was ruled out, or whether it completes a learned conflict. Committing is a side effect on solver state that only makes sense inside a search node, the same kind of step as `take` and `takeForcedPairs`, which are already private. So it belongs with them. I will move the declaration, with its comment unchanged, into the private section after `takeForcedPairs` and before `take`. The signature stays the same.

I prefer this to adding a separate safe public wrapper, because nothing in this header suggests an outside caller needs to check one move in isolation. Before I rely on that, I need to search the project for callers outside the class, probably in tests or tools. Any I find have to move to `run`, or be removed. Behaviour does not change, so the existing search tests should still pass. A build that compiles cleanly is the main check that no outside caller is left.